The parameterised call-in outcome tests run under the generic suite name "OutcomeTest". That name probably clashes with, or at least is hard to tell apart from, similar suites elsewhere in the test binary. Give the suite a distinct, call-in specific name so runs, filters and reports are unambiguous.

The fixture that combines CallInEngineTest with WithParamInterface<Outcome> is named OutcomeTest. It sits in an anonymous namespace, so the linker never sees two C++ classes clash. Googletest, however, registers parameterised suites by their string name, and the instantiation "Outcomes" over OutcomeTest yields names like Outcomes/OutcomeTest.HostRowFieldByFieldAndTexts/<name>. If another test file in the same binary also has an OutcomeTest, probably for a different engine, the registry can complain about duplicate suites or mix the two in filters and output. Keeping the class local does not help, because the problem is in the registered name, not in the C++ symbol.

I'll rename the fixture to a call-in specific name, matching the CallInEngineTest base. The TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P both refer to the fixture by name, so both must follow. The param name generator and the outcomes table stay as they are. Any CI filters or scripts that match the old suite name still need a look.